The folder-tree removal code still measures and copies path strings through the Windows lstrlenA and lstrcpyA calls, while the project probably has its own string helpers for this. Removal should go through the same string routines as the rest of the codebase, so that behaviour stays consistent and the code does not depend on those legacy kernel string calls, with no change to what gets deleted.

Right now dir_remove_tree measures the incoming path with lstrlenA and copies it into a kTreePath-sized work buffer with lstrcpyA. remove_folder then appends "\\*" with lstrcpyA to build the search pattern. For each entry it measures the name with lstrlenA and copies it after the separator with lstrcpyA. The bounds checks are already in place. One is `length + 2 >= kTreePath` before the copy, and the other is `length + 1 + name_length >= kTreePath` before each name is appended. Both rest only on the measured lengths, so swapping the routines does not change the limits. I plan to use the project's str_length and str_copy. I expect str_length to return uint32_t directly, which drops the static_cast from int, and str_copy to copy up to and including the terminator, as lstrcpyA does. Both still need a quick check against their definitions.

I prefer this to keeping the Win32 calls because lstrcpyA catches faults internally and can hide an overrun. A plain copy behind our own explicit bounds checks is clearer. The risk is that str_copy might not write the terminator. If so, FindFirstFileA would receive an unterminated pattern, so that is worth confirming. Other files may still call the lstr functions and should be looked at too. A test should build a nested tree with files, read-only entries, a junction and a name close to the length limit. It should then confirm the tree is gone, the junction target is untouched, and an over-long path leads to no action.